The event-wiring routine of the main form has grown into one very long block. It mixes the general controls with the factory-level calibration, output-check and test pages, which makes it hard to read and maintain. The factory-page wiring should be grouped on its own, with no change in behaviour.

Right now wireEvents connects everything in one run: the radio group, the factory default scale button, then straight on into the input calibration "next" speed button, the Timer_InCal timeout and the rest of the factory-level pages. Nothing is wrong in what gets connected. The problem is that the function is too long to take in at a glance, and there is no boundary where the general controls stop and the factory pages begin.

I'll keep the general wiring in wireEvents. Starting from SpeedButton_InputCalibrationNext, the connections move into a new private member, wireFactoryPageEvents, which wireEvents calls as its last step. It gets a comment naming the calibration, output check and test pages, and a declaration in the header next to wireEvents. The same wire helper keeps being used.

The call sits exactly where the moved block used to start, so the order of connections stays the same. That matters if any signal ends up connected to more than one slot, or if Timer_InCal must be wired at a particular point.

No test should see a difference. A check that clicking the calibration "next" button and the timer timeout still reach their handlers is enough to confirm that nothing got lost in the move.